Characters outside the Basic Multilingual Plane cannot be shown in the terminal today. A four-byte UTF-8 sequence, such as an emoji or a CJK Extension B ideograph sent by the host, comes out as its raw bytes instead of the character. The host decoder is gaining the ability to return full code points, so the display side has to accept them too. Double-width supplementary characters should take two cells and never be split across a line end. Narrow ones should show a replacement mark. Insert mode, repeat, and combining marks should all keep working around them.

The display path still works in 16-bit units. CodePageChar holds the result of HostToUnicode in a char16_t and treats 0xFFFF as "no character". DisplayMultibyteChar takes a char16_t, and LastShownWide stores a char16_t. HostToUnicode is moving to a char32_t out-parameter so it can report four-byte UTF-8 as one code point. Every caller therefore has to widen its local, and everything downstream has to cope with values above 0xFFFF.

In CodePageChar a single byte can never decode to anything beyond the BMP, so I widen the local to char32_t and narrow it back on return. The test becomes `ch < 0xFFFF`. That rejects the 0xFFFF sentinel and, in effect, any larger value, so the cast back to char16_t is sound.

DisplayMultibyteChar is the real entry point. It gets a char32_t parameter. Values in the range 0x10000 to 0x10FFFF go to a new helper, and everything else is narrowed to char16_t and continues down the existing path. The screen stores one UTF-16 unit per cell, so I write a wide supplementary character as its high and low surrogate halves in two adjacent cells. This matches how the filler-cell scheme already spends two cells on a double-width character, and it avoids changing the cell format.

Whether the character is wide comes from console::WideOutsideBmp, which I assume exists or is added alongside. A narrow supplementary character shows as U+FFFD in one cell, because a lone pair in one cell cannot be drawn.

The halves must not be split across a line. I call WrapPendingBeforeChar first. Then, if the character is wide, status mode is off, the cursor is on the last column, and the line is wider than one column, there are two cases. With kWrapStay I step back one column so the pair fills the last two cells. Otherwise I flush the capture line and write CR LF. In insert mode I shift the row by two cells for a wide character and one for a narrow one. LastShownWide stores the full code point so a repeat reproduces the real character rather than one half. That means LastGraphicWide probably needs widening too, which is worth checking.

ComposeWithCharBefore reads the previous cell as a base for a combining mark. If that cell holds half of a pair, composing would corrupt it. So a surrogate base is refused in the same way the 0x200B filler already is, using console::IsSurrogate.

Elsewhere, the character-info dialog and UnicodeName have to accept char32_t, and the key-sequence display has to join pairs back into one code point. Fuzz and charset tests must expand code points to pairs.

For tests I want to pin down several things. A four-byte UTF-8 emoji should land as two halves on row 1. A wide pair arriving at the last column should wrap whole, or with wrapping off should land in the final two cells. Insert mode should shift by two. Repeat should re-emit the full character. A combining mark after a pair should not compose. A narrow supplementary character should show U+FFFD.